The scale screenshot tests sometimes compare pages that were captured at different moments. The clock keeps running while they run: the second ring ticks, and when a minute turns the map is redrawn. Two clocks compared page by page can then show different times, and a page may never hold still long enough to settle within the short window it is given. The tests should see every page come to rest at one fixed moment, so that the comparisons are steady and do not depend on when the test happens to run.

Today the Clock fixture starts Kestrova8 on the real time. Its settled() helper grabs the screen, then for up to a second and a half grabs again every quarter second. It stops at the first grab that matches the one before, and otherwise returns the last grab. With a live clock the second ring keeps changing pixels, so "still" may never be reached. When a minute turns during the test the whole map shifts, and two instances started a moment apart can differ. This is a timing problem, not a rendering one.

The fix I want is to start the program with the clock pinned, passing clocktest::kPinnedClock as the extra spawn argument, as the key and Alt+F4 tests now do. Once the clock is pinned every page does come to rest. That lets me replace the hand-written sleep loop with the shared clocktest::waitStill on the server's display and fshot, allowing up to 15000 ms. That is longer than the old 1.5 s, and it is probably scaled for slow builds the way testenv::waitUntil scales through deadlineMs. Afterwards I can drop the now unused chrono and thread includes.

I still need to check that waitStill fills the Shot it is given even when it times out, so that settled() still returns the last grab and not an empty shot. The tests should show that pages compared across two pinned instances match exactly, and that settled() returns quickly on a page that is already still.